The error log should get the file mode a user expects. The first log written should be created like any other new file of the user's, with 0666 less the umask. With umask 002 in a shared club folder, that means the group can read and write it. A log written over an existing one should keep the existing file's mode instead of resetting it. There is currently no test that pins either behaviour down for the error log.

The error log is saved by writing a new file and putting it in place of any old one, much as the dat file is. Nothing currently checks what mode the result ends up with. If the replacement is made as a private temporary file, a first log could come out 0600 whatever the umask is. That would lock a club's teammates out of a log in a shared folder. A later save could also drop a mode the user set on purpose. The dat writer gets the same pair of expectations, so I want the error log held to the identical rule rather than its own. Sharing the umask helper between the tests keeps them consistent.

The test runs under umasks 022 and 002, each in a fresh temporary folder. For each umask it saves a log, stats it, and expects 0666 & ~mask. It then chmods the file to 0600, saves again, and expects 0600 to survive. The helper restores the process umask when it goes out of scope, so the other tests are not disturbed. It masks st_mode with 07777 and prints the umask in octal on failure, so a mismatch names the case. Whether the log's save path already behaves this way still needs a look; if it does not, the save has to be made to match.